The SQL run store keeps everything in one source file: channels, run creation and claiming, the lease rules, and the whole step-writing path with its row and JSON plumbing. That file has grown too long to read, and the way a step's rows become statements is spread across the store class. Right now each caller builds a rows-as-JSON string by hand and threads it through beside the rows. I want the step code in its own file and the lease rules kept with the refusals they produce. Rows should produce their own statements. Behaviour must not change.

Today `SqlRunStore` carries the step-writing machinery itself. `StepWrites` holds `rows` and `removed` along with a precomputed `rows_json` and `removed_json`, because a dialect with `rows_of` wants each row set as one JSON parameter. `append_rows` is a private method. It takes the SQL, the leading parameters, the rows and that JSON string, and it either pushes one statement with the JSON appended or one statement per row. `create_run` does the same dance: it computes `rows.json()` up front only when `rows_in_json_` is set and passes it along. The lease check lives in an anonymous namespace in the .cc file as `Lease`, `lease_of`, `check_owner` and `check_claim`. That ties those rules to this one file, when they are really the rules behind `no_such_run`, `run_ended`, `run_held` and `lease_passed`.

My plan is to move the append logic onto `RowsToWrite`. It already owns the borrowed values, so it can lazily build its JSON once, cache it in an optional, and return a view into it. A new `append(sql, leading, in_json, batch)` then covers both shapes. Because `json()` now mutates a cache, it and `append` become non-const. That means `StepWrites` is passed by non-const reference through `append_writes`, `write_pipelined`, `write_one_by_one` and `apply_step`. `writes_of` no longer needs `this`, so it becomes static. The two JSON string members disappear from `StepWrites`. The lease struct moves into store_errors.h as `RunLease` with `of`, `lets_change` and `lets_claim`, which needs sql_session.h there for `SqlRow`. The step methods go to a new sql_run_steps.cc, and the header comment points at it.

Keeping a per-statement JSON string in the caller was the alternative the code already suggested. I reject it because it duplicates state and makes every caller decide when to build JSON. The catch with caching is lifetime. Statements now hold views into `json_` and into the rows, so `RowsToWrite` must not move or be destroyed while a batch is in use. The `StepWrites` vector must stay put while statements built from it execute, and the header comment on `RowsToWrite` should say that statements are valid only as long as the object lives. Since `json_` never changes once built, repeated `append` calls stay consistent. One subtlety: if rows were added after `json()` had been called, the cache would be stale. Current callers finish adding before appending, so that is fine.

Tests should pin down that both dialect shapes still produce the same statements and parameters. For JSON dialects that means one statement whose last parameter is the array. For the others it means one statement per row after the leading values. The lease verdicts for missing, ended, foreign-live and own-expired runs should keep their exact error texts. I also need to check the removed includes (`json.h`, `set`, `unordered_set`) and `texts_json`, and whether the new steps file now needs them.